When the program runs under Xvfb through our preload shim, nothing paces the buffer swaps, because Xvfb has no vertical retrace. The program then draws several hundred frames a second and uses a whole core. That takes processor time from the checks running beside it. On a real desktop the display's refresh would hold it to about 60 frames a second. Under the virtual display, swaps should be held to the same 60 Hz pace, so the program behaves as it would on an ordinary screen and leaves the other work its share of the processors.

Today the shim's SDL_GL_SwapWindow looks up the real function, counts the frame in `frames`, and passes the call straight on to SDL. The header comment says nothing is changed on the way. Under Xvfb the real swap returns at once, since there is no retrace to wait for. The program's loop is therefore bound only by how fast it can draw, and it keeps one core busy. The fix belongs in the same place: after the real swap returns, wait until at least one 60 Hz period has passed since the previous swap ended. I also need to update the header comment, because the shim will now change the pace of the swaps.

I keep the time of the last swap on CLOCK_MONOTONIC and compute a due time one period later, carrying nanoseconds into seconds. If now is before the due time, I sleep with clock_nanosleep using TIMER_ABSTIME and retry on EINTR. An absolute deadline means an interrupted sleep neither drifts nor restarts its full length. I then set last to the due time, not to a fresh clock reading, so the pace stays even. If a frame already took longer than a period, I don't sleep and last becomes now. A retrace would not make up a slow frame either, and catching up would cause a burst of back-to-back swaps. The first swap, when last is still zero, doesn't wait.

The sleep comes after next(window), so the frame counting and the call to SDL behave as before. A test should run the program under Xvfb and check that the frame rate stays close to 60 and never clearly above it. It should also check that an occasional slow frame leaves no run of unpaced swaps after it, and that CPU use drops well below a full core.